The activity indicator test depends on fixed 200 ms sleeps. It uses them to check that a spinner turns while it animates, that it stays still once stopped or while its parent is hidden, and that it turns again once the parent is shown. On a slow or busy test machine, 200 ms may pass before a spinner takes its first step. The "it turns" checks then fail for no real reason, and the "it stays still" checks pass without having shown anything. The test should wait for real evidence instead of a guessed time, so it is reliable on slow machines and fast when it can be.

The test in ActivityIndicatorViewTest checks motion by sleeping. For each style it takes a renderImage snapshot, calls QTest::qWait(200), and expects the image to differ. It checks stillness the same way: a stopped spinner with hidesWhenStopped off, and a spinner in a hidden box, each get a 200 ms sleep and are expected to match their snapshot. The time is a guess about how quickly the spinner's timer fires. Under load the "turns" checks can fail, and the "still" checks can pass only because too little time went by.

The positive checks are easy to fix. I can poll with QTest::qWaitFor until renderImage differs from the earlier frame. That returns as soon as a spoke moves and only fails at qWaitFor's timeout. I'll use this for the per-style loop and for the box after it is shown again.

The negative checks are harder, because there is no event that means "it would have turned by now." A longer sleep only shifts the guess. My plan is a witness. I create a fresh Gray ActivityIndicatorView on root, start it, and wait with qWaitFor until its image changes, then delete it. The witness started after the spinner under test, so when the witness has taken a step, any spinner that was still running and started earlier would have stepped too. After that wait, an unchanged frame on the stopped spinner or the hidden-box spinner means something. I'll put this in a small lambda, waitForAStep, so both still checks use the same logic. Its EXPECT_TRUE makes a spinner that never steps show up as a failure, not a silent pass.

This reasoning assumes all spinners step on the same period, or at least that a later one never outpaces an earlier one. I believe that holds for one shared style timer, but it is worth confirming. The witness goes on root, which is already exposed, so it gets painted. Deleting it afterwards keeps it out of the later checks. The test should then establish that each style turns while animating, that a stopped spinner and a hidden-parent spinner stay still for at least one full step, and that showing the parent resumes the motion.